The evaluation report shows each name character's simplified and traditional forms, pinyin, strokes and five-element, but it never says why a character was given its element, and it never says what the character means. The lookup service already returns both facts. The report should show, beside each character's element, a short basis in small type. That is the radical, for example "（部首水）", or meaning, sound, or a reviewed override. The report should also show each character's meaning, so readers can see why the element was assigned.

At present buildReportFields walks the four character positions. For each one it copies the five record fields into placeholder numbers taken from kCharacterSlots. The character details do not reach the report today. ReportInputs is gaining a `details` array in the same four-position order, and the evaluation is starting to carry whole LookupResults, so each position's CharDetails will be available here. Two more placeholder rows per position are enough: 62–65 for the basis and 66–69 for the meaning. These numbers follow on from the existing slots and probably match the template, which still needs checking.

The meaning can be copied as it is. The basis needs wording. elementBasis holds a keyword: "radical", "meaning", "sound" or "override". I map it to Chinese text in a small helper. For a radical basis I name the radical through chars::radicalName, which gives "（部首水）". I keep the brackets inside the text, so an unknown or empty basis becomes an empty field. That way a service without the extra columns leaves nothing dangling in the template. I keep this mapping in the report builder and not in CharDetails, because it is presentation wording.

Every position is filled, one on each loop pass. For a single-character surname the second surname slot gets the details of whatever the caller placed there, probably default ones, which gives empty text. Tests should pin down each of the four basis wordings, including the radical name. They should cover an unknown or empty basis giving an empty field, the meaning landing in 66–69 by position, and the fields staying blank when the details are default.